The referrer tool should cope with a server whose reply header is exactly as long as the 2000 bytes the tool reads for it. Such a reply is complete, so the tool should compare it under each referrer and report "No referrer variance" for Google.com, Yahoo.com, the site itself and http://ref.test/, with no failure sound. This boundary matters because an off-by-one here would turn a valid reply into a false failure. Nothing yet checks this case end to end.

The web-tools table test runs each tool against scripted servers. For the referrer tool it checks, among others, the stalled server, which times out. No case gives the referrer tool a header that exactly fills its buffer. At the unit level, FindReplyHeader with kReferrerHeaderBufferBytes accepts a 2000-byte header and rejects a 2001-byte one. What I still need to check is whether the tool itself, reading from a real socket into that buffer, reaches the same answer at the edge. A read loop that stops one byte early, or keeps room for a terminator, would probably miss the final blank line.

I'll add one more ScriptedServer, header2000. Its reply is a status line, one filler field "X: " padded with 'f', and the blank line. The filler length is 2000 minus the size of that skeleton, so the header comes out at exactly 2000 bytes. I'll follow it with "body" so the test shows that bytes after the blank line don't count against the limit. I build the length from the skeleton string rather than hard-coding a number, so the arithmetic stays correct if the skeleton changes. The new server must also go into the ASSERT_TRUE on Started().

The expected row uses verified() with the four "No referrer variance" lines, Google.com, Yahoo.com, the server's own host and http://ref.test/, and expects 0 sounds. That pins down that the tool neither reports a missing header nor fails. The one-byte-over case is left to the FindReplyHeader unit test. If the tool fails this row, I'll fix its read or buffer handling. I won't loosen the limit.